The screenshot programs for the warehouse reports and the report windows each carry their own copy of the same code to let the window settle, grab it, save the file and report success or failure. Both programs should share that one behaviour so they cannot drift apart.

Today shoot() in the warehouse-reports screenshot program shows the window normal and sets its geometry to 0,0,1280,800. It then spins QApplication::processEvents twenty times and saves w->grab(). On failure it prints "cannot save" to stderr, and on success it prints the file path. The report-window screenshot program has an identical loop and save block. I want one helper in app/SaveShot.h that takes a widget and a file name, and I will call it from both shoot() functions. Each caller keeps its own way of showing and sizing the window.

The helper has to keep the same behaviour. That means the event pumping before the grab, the stderr message on a failed save, and the path on stdout when the save works, because scripts probably read that output. I still need to check that every screenshot target links the module that holds the helper. After that I check that each run writes the same files with the same output as before.